The seed files for the set-record fuzz corpus still use the old record layout: only a list of files, each with a name, before and after fingerprints and a temp tag. Records now also carry a write order and, for each file, where its old content is kept. The seeds should match what the program writes today, so fuzzing starts from inputs the reader accepts and reaches the newer fields.

Today SetRecordSeeds passes SetRecordBytes a bare list of RecordedFile entries with four fields each. SetRecordBytes now takes a SetRecord made of an order number and the files, and each RecordedFile gains a fifth field, keptAt. So the generator no longer builds at all, and its seeds would not resemble real records anyway. I am rewriting both seeds in the new shape rather than stripping them down, because the value of a corpus lies in valid, varied starting points. For "saved_side.set" I use an order the size of a clock reading in nanoseconds, since NextRecordOrder produces values like that. The .rtf gets a kept place that is a plain "F0001.rtf.tavelin-old-" name beside it, and the .txt gets an empty one. For "sample_load.set" I use a small order, 7, and an absolute kept place under a non-ASCII folder, matching how the writer may record a physical folder path.

The reader now rejects any kept place that is not one of the program's own kept files. So every kept name must follow the "<name>.tavelin-old-<tag>" pattern, or the seed becomes a rejected input and explores less. It is worth checking that each seed parses back with ParseSetRecord, and probably that the tag in a kept name need not match the record's temp tag.